The history screen does not fully follow the app language. The change log's entries probably keep whatever language they were built in, and never pick up a later switch. Screen readers also lag behind: the two lists and the two tab buttons do get new accessible names when the language changes, but the rename is set quietly, so assistive technology may keep announcing the old name. The log should be in the current language from the start and re-render on a switch, and every renamed control should reach screen readers the way the app's other controls now do.

In HistoryView's constructor the HistoryLogModel is created with only the store and its parent. Unlike the other parts of the view, it is never told the current language and never hears about LocalizationManager::currentLanguageChanged. The viewport repaint on that signal can only redraw what the model already returns, so any language-dependent text the model produces, probably dates or change descriptions, stays in whatever language it defaults to. I'll seed the model with localization_.currentLanguage() right after constructing it, then connect currentLanguageChanged to HistoryLogModel::setLanguage with logModel_ as the context object, so the connection ends when the model is destroyed. I still need to check that setLanguage exists with a matching signature and that it emits the reset or dataChanged signals the list relies on.

The accessible names are the second issue. The nameLists lambda and the per-tab lambda call QWidget::setAccessibleName directly. Other widgets (PillButton, TextButton, ElidedLabel, SearchBar, and the shared setLocalizedAccessibleName) are moving to the shared ui::setAccessibleNameOf helper from AccessibleControls.h. That helper probably also tells assistive technology that the name changed. I'll switch the two list names and the tab button names to it, so a language switch is announced the same way everywhere, rather than keeping a local workaround in this view.

The connections keep their current context objects (this for the lists, button for each tab), so their lifetimes don't change. A test should cover three things. The log model reports the current language on construction. It changes its output when currentLanguageChanged fires. The tab button's and lists' accessible names match the translated strings after a switch.